The code that searches for files beside the current media in MpvEngine builds its own background job by hand. It drives a QFutureInterface and hands a lambda to the global thread pool. This boilerplate is repeated wherever work is pushed off the GUI thread. I want the search to use the project's shared way of running a pool job and getting a future back, so each call site stays short and behaves the same way.

Right now findBesideFiles creates a QFutureInterface and calls reportStarted on it. It points a QFutureWatcher at the interface's future. Then it starts a lambda on QThreadPool::globalInstance() that runs mpvbeside::find, calls reportResult and calls reportFinished. The watcher's finished handler checks resultCount before it reads result, so it falls back to an empty vector if nothing was reported, and it passes the search token to besideFilesFound. That handler and the stale-search token are correct and stay unchanged. Only the manual plumbing of the future is worth replacing.

The project has a helper in tasks/PoolJob.h, startPoolJob, that takes a callable and returns a future holding its result. I'll set the watcher's future to startPoolJob over a lambda that captures mediaPath by value and returns mpvbeside::find. Then the includes for QFutureInterface and QThreadPool are no longer needed. I still need to check two things about startPoolJob. First, whether it infers the return type as QVector<mpvbeside::File> so it fits the watcher's template type. Second, whether it always reports finished, even when there is no result, since the resultCount guard depends on finished being emitted.